Several test files are laid out inconsistently. Some newRow data lines are wrapped even though they would fit on one line, and others run past the width limit. One file also has its includes out of alphabetical order. The whole test tree should match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

The data function in this file has two rows laid out differently from what the formatter now produces. The "untouched panel" row breaks its QStringList onto a continuation line aligned under the first operator, but the whole expression fits within the column limit. The "typed turn verbatim, level 5" row is the opposite case: it keeps the DropPanelValues on the newRow line and pushes the list to an aligned continuation. The formatter instead wants the newRow call alone on one line, with both the values and the list on a single indented continuation line, unlike the neighbouring "stretch, red, centre" row. Nothing about the data changes. The rows, columns and expected strings such as "-2147483643" and "0.5" stay the same, so the test behaves exactly as before.

I re-wrap by hand to match the formatter's output rather than adding format-off markers, since those would only hide the drift. The same pass also has to cover the other test files. There, newRow and QCOMPARE calls get rejoined or rebroken, long QVERIFY2 calls get split, initializer lists get column alignment, and QLabel moves after QKeySequence in one include block. No new test is needed. The check is that the formatter leaves the files untouched afterwards and the suites still pass.